A DOS game node under an emulator writes its record when it closes the file, which can come after it has removed its lock. Today a write from the editor makes its change, pauses on every edit, then looks again. That costs a pause even where nothing is going on. It also cannot tell a node's stale copy that it counted on (for example one more visit) from a value the node set on purpose, so the edit can be lost. A node that took the lock beside ours and then removed it is not handled either. Edits must stand, the node's other changes must be kept, and quiet directories must never wait.

Today WriteRecordMerged takes the clock and a takeover counter, plus the data file's path. It takes the lock, reads the record, merges the edited fields and writes. After that it sleeps once and reads the record again. If an edited field has gone back to its old value, it writes again. So every write that changes something pays a sleep, even with no node near the file. The second look also cannot tell "the node wrote its old copy" from "the node wrote a value of its own". If the node incremented VisitsToday on its stale copy, the field no longer equals the old value, so the node's number is kept and the edit of 42 is lost.

The root cause is ordering. The node's late bytes land whenever its close happens, and we only react after our own write. I want to turn that around. While holding our own lock, we first give any late write time to land, and only then read the record we merge into. Whatever the node left is then in the file before the merge. Its other fields survive, and the edited fields are ours regardless of what the node's copy held. Putting the wait inside the hold matters, so the test checks that the lock file VARKPLAY.DAX exists at the moment of the sleep.

Waiting on every write is the cost I want to drop. A late write can only follow a recent change to the directory, because a node removing its lock touches it. So the hold looks at the directory's modification time and waits only if it is recent. That needs the data file's directory at hand, which is why the lock and hold calls take a set of names derived from the data file rather than a bare path. A DirectoryQuiet object passed alongside the clock lets tests and callers share that judgment. Reads, counts, batch reads and writes that change nothing never wait. A run of records written under one hold waits once, at its start. I'll pin all of these as cases: an hour-old change gives zero sleeps, a fresh change gives one sleep for an edit, and the rest give zero.

The harder case is a node whose lock test came just before our create. It takes the lock beside ours, and its release unlinks the lock we hold; its record comes later still. The release can happen during our wait or between our read and our writes. In both cases we have to notice the lock vanished, take it again, wait once more and redo the read, merge and write. The test expects two sleeps, the edit at 42, the node's KidsKilled of 5 kept, and no lock file left behind. The merged output must match the file too.

With the second look gone, the takeover counter and the spare argument before the callback go away. The merge itself deserves a test without any file. I want a test of which fields are written: fields changed in memory, fields set by a command even when unchanged, rule fields computed on the record as the file holds it (memory's value ignored), and every field when no last-read copy is known. That is easiest if the field selection and the merge are callable on their own.

Elsewhere, single-record reads such as ReadCorpseAt and ReadPlayerAt probably fold into the batch reads, so the corpse check here reads a batch of one. The failure tests that list them should move to ReadPlayerBatch and ReadCorpseBatch as well. The lock-file tests need to move to the names-based calls too.